Opening a database spends more time than it should on its program tables. After reading the file, the program names are cleaned of bytes the receiver cannot display, and this runs as a separate step over the whole TV and radio tables, which are large. It would be better for an open of the usual packed file to clean each name while it is reading that record, so the tables are gone over once. The cleaned names must stay exactly the same as now, for packed files and for raw ones, and a test should guarantee that.

Today an open probably parses the payload with ParsePayload and then hands the filled tables to CleanProgramNames, which walks every TV and radio record again to drop the bytes a name may not hold in the active character set. The existing test KeepsOnlyCharactersTheReceiverShows pins down what that cleaning produces: a table of names and their cleaned forms, the stored ucNameLen left unchanged, and records beyond the program count left alone. The cost is that the program tables, which are large, are passed over twice.

The fix I want is to do the cleaning inside the parse of the packed layout. I will give ParsePayload a bCleanNames flag that defaults to false, so other callers behave as before. When the flag is set, each name is cleaned as soon as its record has been decoded. For that I need the cleaning logic for a single record on its own, so I will pull it out of CleanProgramNames into a CleanProgramName that takes one PROGRAM_STRUCT and the character table code. The parser already knows how long each name is, so the function takes an optional length and only falls back to finding the NUL when no length is given. ucNameLen keeps its value, as it does now. CleanProgramNames should then loop over this same function, so the rules exist in one place and cannot drift apart.

I will not try to fold the cleaning into the raw layout too. A raw file, written with uiOriginalSize set to 0, is copied into the tables rather than decoded record by record, so there is no natural point to clean each name as it arrives. For that path, cleaning the tables after the read stays the simplest choice. What matters is that both layouts give the same names, and that is what the new test has to prove.

For the test I will move the existing case table to file scope as kNameCleanings, so the old test and the new one share the same inputs and expectations. The new test puts every name into both the TV and the radio table, saves a packed file, and builds a raw file from the same header with uiOriginalSize zeroed. Its payload is the two program tables (only as many records as there are cases), stBoxInfo, stWatchProg and astFavList, laid out in that order. The test then opens each file with nCharTableOverride set to 1 and writeSettingsDump off. It checks that OpenDatabase returns Ok, showing strLastError if not, and that every TV and radio name equals its cleaned form.

The edge cases are all in the table: a control byte at the start, a high byte that is kept, one dropped in the middle, the boundary pairs 31/127 kept and 30/128 dropped, a run of high bytes where only some survive, and a plain name that must come through unchanged. Testing radio alongside TV covers both tables in the parse loop. Opening the raw file also confirms that the layout I build by hand matches what the reader expects for that format.

Other things to check: the open code must pass true to ParsePayload for packed files and must not clean a second time afterwards, and any other caller of ParsePayload should keep the default. I should also make sure the length the parser passes really is the number of bytes before the NUL, since a wrong value would clean past the name or stop short of its end.